When a top-level window is first shown, the desktop adds its title bar and borders afterwards, so the window visibly jumps or resizes once mapped. We want the frame size known before the first show so the window appears at its final outer size without that jump.

This header collects the few OS-specific calls, which os_linux.cpp implements and a Windows build would add in os_windows.cpp. Right now nothing here reports the decorations the window manager adds. Qt only learns the frame margins after the window is mapped and the WM has reparented it, so any placement computed beforehand is off by the title bar and borders. On X11 the _NET_REQUEST_FRAME_EXTENTS request lets a client ask the WM for the extents before mapping. I'm putting this behind the OS layer so the Windows side can answer its own way, and not reaching into Qt's platform internals at each call site.

The result needs three states. QMargins() means no frame, for example no WM or an offscreen platform. nullopt means the WM never replied within timeout_ms, and callers then fall back to today's behaviour. The WM reports device pixels, so the value has to be scaled to the window's device-independent pixels. The window must already have its native handle and must not be shown yet. Tests should cover the offscreen case returning empty margins, and a timeout with no reply returning nullopt. os_linux.cpp needs the implementation, and the call site that positions the window before show probably needs updating too.